Several calendar page renderers each define their own copy of the float-conversion helper, the thin line width, and a move-then-line stroke routine (sometimes under a different name). Those copies can drift apart. These drawing basics should be defined once and shared by every page renderer.

This file defines its own `F`, which casts a double coordinate to float for the PDF writer, and its own `kThinLine` of 0.005f. The same `F` is repeated in the other calendar page files, and one of them also repeats `kThinLine`. One of them also has a `StrokeLine`, and the sun page has the same routine under the name `Ray`. The compose file repeats `kThinLine`. Keeping separate copies invites divergence, so I'm moving them into one shared header, calendar/Drawing.h, that every renderer includes. The helpers are tiny, so putting them in a header is cheaper than threading them through `PageState`.

For this file the work is to include the header and drop the local `F` and `kThinLine`. The page-specific constants such as `kBandLine`, `kColumnPitch` and the sizes stay local. The shared versions must match the old ones exactly: the cast to float, 0.005f, and MoveTo followed by LineTo with 1. I need to check that the shared names live in the `orvanta` namespace, or that these files can otherwise resolve them unqualified, and that the header-scope definitions don't clash with any remaining local ones. A rendering comparison of each page's PDF before and after should come out identical.